Some test sources, including the study-file test that checks saved keys, have lines longer than the project's formatting rules allow. This makes the code inconsistent with the formatter's style. Running the formatter should leave these files unchanged, and the tests should behave exactly as before.

In KeysFollowTheirNamesAndOrder, the assertion comparing the value stored under "MarkXCoordinate_Grid_0_1" with FormatStoredDouble of the second mark's image x coordinate sits on one line that is too long. The neighbouring assertions are short enough to stay as they are. The test's meaning is fine. This is purely a layout problem. Similar overlong assertions probably appear in the time dialog, names dialog and montage panel tests. Short inline bodies such as FormatStoredDouble's single-argument overload may also not match the formatter's expected layout, so they need the same pass.

I could pull the expected string into a local variable. I would rather take exactly what the formatter produces: break after EXPECT_EQ's opening parenthesis and keep both arguments together on one indented continuation line. That way a later formatting run is idempotent and nothing hand-made drifts. The arguments and the comparison stay identical, so the test still pins the same stored key. The check afterwards is that the suite passes unchanged and the formatter reports no differences.